The benchmark that compares the data service with a direct SQLite peer has no way to check that both paths run the same number of statements. So a gap in queries per second could come from extra or missing statements, not from overhead. Benchmarks and tests need a count of the statements callers start.

The test header already reports live handle counts and peak connections, but nothing counts statements actually run. The benchmark wants to confirm at start that the service path and its direct peer run the same statements, including the pool's "SELECT 1" hand-out check. I'm adding a test-only getter that returns a running total since the library loaded. The counter sits next to the other atomics and is incremented only where a caller's statement really starts. That covers a cached single statement taken again in RunText, each statement RunText prepares, and a kvx_execute that runs. The client's own catalogue statements at logon stay out, so the number stays comparable with the peer.

Counting at the prepare call would be wrong. A text that fails to prepare must count zero, and so must an execute that fails by injection before it runs. A test should pin down these cases. One text run once counts 1, and the same cached text counts 1 again. Two statements through kvx_query_multiple count 2. An executed query and a re-executed prepared one count 1 each.